A WAV file cut short is loaded without any complaint. Its header promises more sample bytes than the file holds, and the sound is simply played shorter than it should be. Such a file should be refused with an error that names the file and gives both byte counts, so broken assets are noticed instead of quietly clipped.

Today the Sound constructor reads the claimed data size at header offset 40 and compares it with what follows the header, reader.size() minus headerSize. It then takes the smaller of the two. A truncated file therefore loads as whatever bytes remain, and nothing tells anyone the sound ends early. Clamping hides a damaged asset, and the constructor already throws std::runtime_error for a file shorter than its header. The consistent fix is to throw here as well when claimed exceeds present. The message should carry the path, the claimed count and the present count, built with std::to_string, which needs <string>.

The opposite case must keep working. When the file holds more than claimed, the extra trailing bytes are not samples, so wanted stays at claimed and the tail is ignored. The existing test that expects the clamped result has to become a test that checks the exact error text. A second test should pin down that data after the declared samples is not read.